The user-facing text in the color filter settings dialog is fixed Japanese. The window title, the "use for wallpaper" checkbox, the effect group and the grayscale and sepia options cannot be translated, so the application cannot be offered in other languages. These strings should be translatable the same way as the other dialogs, and Japanese should stay the default when no translation is loaded.

ColorFilterDialog builds every visible label from QStringLiteral: the window title, the enabled_ checkbox text, the group box title, and the grayscale_ and sepia_ radio buttons. QStringLiteral gives a constant QString that never goes through Qt's translation lookup, and lupdate cannot extract it. The object names are internal identifiers used to find widgets, so they should stay QStringLiteral. Only human-readable text needs to change.

I'm wrapping each visible string in QCoreApplication::translate with "ColorFilterDialog" as the context, which means including QCoreApplication. I could use tr() instead, but that depends on the class having Q_OBJECT, and I'd rather not touch the header or moc setup. The other dialogs being converted (CalendarDialog, TfrmGroup, TfrmJump, TVersionInfo) use the same explicit-context call, so one approach across the codebase makes the .ts contexts predictable. The Japanese source text stays the key. With no translator installed, the dialog shows exactly what it shows today. "壁紙に使う" also appears in CalendarDialog, but under its own context, so each dialog can be translated separately. A test should check that, with no translator loaded, the title and the texts of the widgets named enabled, grayscale and sepia still match the original Japanese strings. It should also check that the checked states still follow settings.enabled and settings.mode.